The CP949 usage-report files are not always byte-identical to converting the whole UTF-8 page at once. Values that put escapes next to Hangul, contain characters CP949 lacks, or end partway through a multi-byte character can come out differently. The written file should match whole-text conversion, while pages still stream to disk rather than being held whole.

Today BuildSwUsagePage appends straight into out.text and calls out.Spill() after each software row. In WriteUsageReport the sink runs a PageEncoder over whatever chunk it is handed and appends the bytes to the file. So the output probably depends on where the spills fall: a value that breaks off inside a character, or an escape sitting next to Hangul, can encode differently than it would within the whole text. I want PageOut itself to own the encoding, built with kCp949 for files and kUtf8 for BuildUsageReportPage. It can then carry state across pieces, and the file sink only appends the bytes it gets.

That means the page builder stops writing into out.text. It keeps a local UTF-8 string, hands each finished row to out.Add, clears it, and still calls Spill. The tail goes through one last Add before Finish. The per-PC page builder and the install exports probably need the same treatment, and I still need to check those. A test should write a report whose values have escapes beside Hangul, characters outside CP949, and a truncated multi-byte sequence. It should then check that the file equals converting the full page text in one go.